The "is this widget a record grid" test and the "find the form with this name" lookup are each copied word for word into several action source files. The grid test is in four of them, and the form lookup is in three. If the grid test ever has to change, for example to tell a tree view apart from a plain grid, every copy has to be found and edited the same way, and they can drift apart. I want each check defined once, next to the class it concerns, and the actions to behave exactly as they do today.

Today each action file keeps its own anonymous-namespace helpers. isGrid does a qobject_cast to TdbStringGridEx and also requires the "_orvKind" property to equal "TdbStringGrid". That second condition matters because a tree view shares the same base class, so the cast alone would accept it. formNamed walks TAForm::allForms() and returns the first form whose objectName matches, or null. In this file both helpers are used by fillControls, FillForm and ShowRecordAction. The same copies sit in the new-record, delete/SQL/show-form and save code.

I'll make the grid check a static member of TdbStringGridEx, named isRecordGrid, with the same body and a comment explaining why the property check is there. The form lookup becomes a static member of TAForm, named findForm, beside allForms and findComponent. A free function in a shared header would also remove the duplicates. Keeping the checks on the classes puts the knowledge of what counts as a grid, and how forms are named, where future readers will look for it.

Every call site then switches to the new members, and all four isGrid copies and all three formNamed copies go away. The save-record file only has isGrid, so it only loses that one. Behaviour must stay identical. A null widget, such as a missing dbResultControl target, still yields false, because qobject_cast on null returns null and the && short-circuits. findForm still returns the first match in creation order, or null. A test should pin both points: a tree-kind subclass is rejected while a real grid with the property is accepted, null is handled, and a duplicate form name resolves to the earliest-created form.